Which description panel each signal writes to is hard-coded separately in every renderer. The H/V, Ks and Hl files each keep their own small tables keyed by the announced record, and a second, larger table elsewhere repeats the same panel numbers and records for the code that explains the panels. Nothing keeps these copies in step, so a panel renumbered in one place silently puts designations on the wrong panel or under the wrong explanation. The panel layout should be described once and used by both the renderers and the explaining code, with every signal still writing exactly the panels it writes today.

Today the Hl main signal (code 70) walks kMainSignalPanels and picks the row whose next matches the element's next record. The block signal writes kShortList to panel 1 and calls Designations again with panel 0 and an empty span. The exit signal writes kFullList to 4 and kTrackChangeRow to 5. The intermediate signal writes 6 and 16, and the entry signal writes 10 and kDeadEndRow to 11. The distant signal (72) uses kDistantPanels: panel 2 when it announces hl::kBlock, 12 when it announces hl::kEntry. The stop screen (74) writes panel 7 for hl::kColumn450Next, and the shunting signal (75) writes panel 9 for hl::kShuntingNext.

The explaining code keeps kPanelPlaces with the same facts: system, panel, own record, next record. For Hl it lists exactly those pairings, including 4 and 5 under kExit/kBlockDistant and 6 and 16 under kIntermediate/kIntermediateRelay. Two copies of one fact is the real problem. The Ks and H/V renderers have their own copies too, such as kPanels55, kEntryPanels, kPanel54 and the kAnnounces constants. I'll move the layout into one shared header under render, which all these files include, so the explaining code reads the same rows the renderers do.

In this file, each renderer asks for the rows that belong to its element code and looks up its next record. A lookup that returns 0 when nothing matches keeps the call sites to a single if. I considered keeping the local tables and cross-checking them against the shared one at compile time. That still leaves two places to edit, so I'll drop the local tables instead. The short-versus-full list choice stays here and is decided by the found place's own record being hl::kBlock. The DesignationRow spans are render-only, and the explaining code has no use for them, so I don't want them in the shared table. The supplements become tagged parts, TrackChange and DeadEnd, looked up separately. The table then says which panel carries which supplement without carrying the rows.

One edge case needs care. The exit signal has two panels with the same own and next records, 4 and 5, and the intermediate and entry signals are the same. The plain lookup for the main list has to land on the aspect panel, not the supplement panel, or the full list ends up on panel 5. I need to check that the shared rows separate these by part so the untagged lookup never matches a supplement. Another edge case is the block signal. It has no supplement, so both part lookups must return 0 and nothing is written. Before, there was a call with panel 0 and an empty span, which probably did nothing. An element whose next matches no row must still write nothing, as the continue and the failed comparisons did before.

The Ks and H/V renderers need the same treatment, and the explaining code's FindPlace and kSignalPanels have to read from the header. Comments that name panels by number, like "Panel12, and Panel15", should describe the panel's role instead, because the number now lives in one place.

Tests should pin each code and next pair to its current panel. Code 70 should write 1 with the short list for a block signal, 4 and 5 with Zs 6 for an exit signal, 6 and 16 for an intermediate signal, and 10 and 11 with Zs 13 for an entry signal. Code 72 should write 2 or 12, code 74 should write 7 and code 75 should write 9. An unmatched next should leave every panel untouched. A further test should check that, for every panel, the explaining code and the renderer agree on the writing element.